When a server runs many answers at once and their readers are slow, it cannot be trusted today. A reader that keeps the promised rate can still lose the end of a large answer. If too many answers are waiting for their readers, one can be cut off after its head has already gone out. The tests for this area are also timing-fragile on a loaded machine.

What is wanted instead:
- Readers at the budget's rate get every byte.
- An answer the memory cap cannot hold gets a clean 503 with Retry-After before any of it is sent.
- Body text that many answers share counts once against that cap.
- The tests hold under load.

The server sheds slow readers by rate and by a no-progress rule. Today it judges each reader by what the socket accepted, and the kernel takes megabytes of an answer ahead of a stalled peer. The existing full-table test shows this. To make its readers look slow at all, it sets `minSendRate` to 1 << 40 and sleeps only 2 ms, because a reader that takes nothing still passes at sane rates for a while. The other side of the same problem is worse. A reader going at exactly the budget's rate sees the kernel's buffer move on only after it has read a large share of it. By then the next send comes too late for the no-progress rule, and an honest reader is cut off. The server side is moving to judging readers by what they have actually taken, looked at periodically between writable events. The tests have to follow that change and also pin it down.

The cap on bytes held by answers in flight needs the same care. Once an answer's head is out, cutting it is the worst outcome for a client. So the answer is counted before its first byte. If the cap cannot hold it, a 503 "Busy sending other answers" with Retry-After 1 goes out instead. Bodies held as shared text count once, however many answers point at them.

For tests, I add a route, `/shared`, that serves a quarter of `kBig` from a single `shared_ptr` string. The new cap test then runs two cases. In the first, `maxConnections` readers of `/big` run against a cap of three `/big` answers plus 4096 bytes. Exactly three should arrive whole, starting with 200 OK and ending with the body. Every other answer should be exactly the busy answer, never a head followed by a truncated body. In the second, 20 readers of `/shared` should all be whole. The readers send their requests but read nothing until the table has settled. That means waiting for the whole count to be in the Writing state, and for the table to hold no more than that many connections (the refused ones served, closed and reaped). The `sendStall` is set to 60 s so that waiting readers are not shed meanwhile. That needs a generalisation of `allReaped` to a count, so `allReaped` becomes the zero case.

The rate test reads three `/big` answers side by side at 256 KiB/s with `sendStall` at 2.5 s, a scaled version of the default numbers. This uses the new `readSideBySide` helper with a rate. Reading side by side matters here and elsewhere. The old code read readers one at a time with `readUntilClosed`, so the later readers sat idle while the first was drained. With the no-progress rule running, they could be shed for a delay the test itself caused. `ReadersThatWaitHoldNoWorker` switches to it too. I also tie its latency bound to `sendStall / 2` instead of a fixed second, since what the test means is "served without waiting for a stalled reader to be shed".

For the full-table test, I drop the absurd rate and sleep 500 ms instead. At the default rate that is 32 KiB, more than the small windows the readers advertise. With judgement by what was taken, the oldest reader falls below the rate honestly. The expectation stays that the first reader is the one that gives way.

The wait loops currently run 10000 passes of at least 1 ms each, which has no wall-clock bound. I switch them to a shared helper: at most 30000 passes and at most 30 s of steady time. That gives slack on a loaded machine while keeping a hard ceiling. `readersOf` removes the repeated connect-and-send loops. The file needs `<memory>` for the shared string.